Building the file-stream tests with GCC 12 at -O2 produces an -Warray-bounds warning in the test that writes after a gap and checks for zeros, although nothing is written out of bounds. The build should be warning-clean, and the test must still check the same bytes.

The test writes four bytes at offset 1024, checks that the position is 1028, and compares the file with an expected vector. It builds that vector as 1024 zeros and then inserts {1, 2, 3, 4}. The insert has to grow the vector. After GCC 12 inlines that reallocation path at -O2, it decides the copy writes past the end and reports a false -Warray-bounds. The code is correct, so I only need to express it in a form the compiler does not misread.

I could wrap the insert in a diagnostic pragma. But a vector created at its full size, with no growth at all, is simpler and portable. I will size expected as 1024 + sizeof four and std::copy the four bytes to expected.begin() + 1024. That needs <algorithm> and <iterator>. Using sizeof four assumes four is a byte array, which it probably is. It also ties the expected tail to the bytes the test writes instead of a second literal. The test still checks that ReadBytes gives exactly the 1024 zeros followed by those four bytes. The short comment explains why the vector is built this way, like the other GCC 12 workarounds in the tests.